Python bindings built on `Signature` reject every keyword that does not name a declared parameter, with the interpreter's "got an unexpected keyword argument" error. Some callables need to accept arbitrary extra keywords, much like `**kwargs`, and decide in the binding what to do with them. The default strictness must stay the same for every existing signature, and only the signatures that ask for it should let such keywords through.

Right now `Signature::match` walks the keyword names, looks each up with the private `find`, and when the result is negative it fails at once through `fail_keyword`. That is the only path, so a binding has no means to receive free-form keywords. I'll add an `ExtraKeywords` mode, Refuse or Collect, as a trailing constructor argument that defaults to Refuse. That way every existing static `Signature` keeps its behaviour without being edited. It is stored in `extra_`. In Collect mode, `match` skips an unknown keyword instead of failing. The positional-only check comes before it and the "multiple values" check after it, and both still apply to keywords that do name a parameter.

A skipped keyword has to stay reachable. `Args` will remember args, nargs and kwnames from its `match` call. A `for_each_extra` method will rescan kwnames and hand the binding each keyword that names no parameter, in call order, and it stops early when the callback returns false. That rescan needs `find`, so `find` moves into the public section. I prefer this to giving `match` a separate output buffer: unknown keywords have no fixed count, and `slots_` is capped at `kMaxParams`. Tests should check three things. A refusing signature still raises the same TypeError. A collecting signature delivers its extras in order. Positional-only and duplicate errors still fire under Collect.